The accessibility test scans the source headers for every window class (T… deriving from QDialog, QWidget or QMainWindow) using scanning code written inline in the test. Other tests that walk every window need the same list, so it should be one shared helper that they can all reuse.

In everyShownValueIsHeard, the test walks every header under VEXARO_SOURCE_DIR with a QDirIterator. It matches a regular expression for "class T… : public QDialog/QWidget/QMainWindow" and adds every captured name that m_walked lacks to missed. It calls f.open without checking the result, so a header that cannot be opened is just read as empty. All of this discovery work sits inside one test, and any other test that must not leave out a window would have to copy it.

I am moving the discovery into TestSupport as windowClasses(sourceDir). It returns the class names and leaves the comparison against m_walked to the caller. The header gets a declaration, a comment, and a QStringList include. The source file gets the QDirIterator and QRegularExpression includes. The open failure becomes an explicit skip with continue. The test then shrinks to a loop over the returned names. The behaviour should stay the same: the same pattern, the same *.h filter and recursion, and the same "windows not walked" message.